When an item has no response processing, evaluating it quietly leaves every outcome at its default. The caller cannot tell that the item was never scored. I want a notice in the result saying the item has no response processing, so a zero score is explained rather than mistaken for a wrong answer.

The ItemProcessor constructor builds responseProcessing_ from ResponseRules only when a responseProcessing element exists. Otherwise it does nothing and goes on to SetOutcomeDefaults. A missing block then looks the same as a response that earned nothing. drawn_ already has a Note mechanism that feeds the result's notices, so the natural fix is an else branch calling drawn_.Note. The message should say that there is no response processing and that outcomes keep their defaults. I am not treating this as an error. Items without processing are probably legitimate, for example survey-style items, so evaluation should still finish and return defaults. The rest of the constructor stays as it is.

The test takes a known item, strips everything from <responseProcessing up to </assessmentItem>, and evaluates it with the correct response. It checks three things: SCORE is "0", exactly one notice comes back, and that notice contains "no response processing". The single-notice check also confirms that nothing else, such as the template drawing, adds a spurious note.